Reports made for saved records need to put a message's multi-line text on a single line, just as batch runs do when they print messages to standard error. Today that flattening is available only inside the stderr message presenter, so any other code that needs it would have to copy it.

StderrMessageBoxes::Present splits the message text on '\r' and skips empty parts. It simplifies each part into a sentence, which may get adjusted in a step I won't restate. It joins the sentences with spaces and prints the result after the application name. The same one-line form is now wanted elsewhere. The report code is being split up, with a new ReportContent and with record PDFs for saved records, and it will probably want messages as single lines. A copy of the loop would drift from the original over time.

So I am moving the loop, as it is, into a free function OneLine(text) and declaring it in the header with a short comment. Present then calls it, so stderr output stays the same. I am not putting it on the class as a static member, because callers that have no MessageBoxes should not depend on that class. A test should check that text like "a\r\rb" comes out as "a b" with the existing per-sentence handling, that empty or blank-only text gives an empty line, and that the stderr output does not change.